Restoring a PostgreSQL backup runs pg_restore and keeps everything it writes in memory until the rows are loaded. A large or hostile backup can therefore grow memory without any bound. Past a fixed size, the restore should stop pg_restore, refuse the backup with a clear Czech message, and leave the database and safety copies exactly as they were.

Today runTool starts the program and blocks in waitForFinished for up to ten minutes. Only after the program ends does it take everything from standard output and standard error in one read. Until then the whole output sits in QProcess's buffer, and nothing limits its size. I want to read in a loop instead: wait in short intervals, append whatever has arrived to the output and error buffers, and kill the process as soon as the two buffers together pass the cap. The error text for that case names the program and the cap in MB. The old ten-minute limit stays in place, now kept by a QDeadlineTimer checked on each pass. I count errors against the cap too, because stderr can grow just as well. After the process exits I still append one last time, so no trailing output is lost.

The cap is a gigabyte, declared in the header. A test cannot reasonably produce that much, so I add a setter that lets tests lower it. The test builds a source with about 3 MB of rows and sets the cap to 1 MB. It expects the exact message, expects the deleted row to stay absent, and expects no safety copies. It then puts the default cap back.